Most of the markup commands in a document window's menus do nothing when chosen: tag pairs, single inserts, headings, bold and italic, the list formats, the link, anchor, base, ISINDEX and mail-to prompts, the paragraph and division option dialogs, and Repeat Last Markup. Each one should insert its markup, with Shift opening the options dialog where the command offers one. Menu captions and hints with non-ASCII characters also come out garbled, and Select All does not behave as the menu command should. Without these fixes, a user cannot edit markup from the menus at all.

Today buildMenus in the child window turns the menu table into QActions, and connectHandlers wires only the editing commands: undo, redo, cut, copy, paste, delete, select all and the spell-check notice. Every markup row in the table gets an action with a name, a shortcut and a hint, but nothing listens to it, so choosing it does nothing. Captions and hints are also read with QString::fromLatin1. The table is probably stored as UTF-8, so any non-ASCII caption or hint shows up mangled. Object names stay Latin1 because they are plain identifiers. SelectAll1 passes true to SelectAll. The menu command should pass false, which is the form I want here.

The table already records what most rows do. Rows marked TMenuAction::Pair or TMenuAction::Insert carry their start and end strings and a repeatable flag. I will walk the table recursively, submenus included, and bind each such row to InsertTagPair or InsertMarkup. That is better than writing one lambda per tag, which would duplicate the table and drift from it. The remaining rows need real logic, so they get their own handlers. Headings H1 to H6 add a newline after the closing tag when NewlineAfterTitle is set. Bold and italic switch to STRONG or EM when SetupManager reports logical styles. Paragraph and horizontal rule, with Shift held, trigger their option commands. The list commands format the selection. The prompt rows ask for a value through platform::prompts().inputBox.

Repeat Last Markup needs a place to store the last item, and that place must outlive a single child window. I will keep it on the main form as a QPointer<QObject>, so it clears itself when the window owning the action goes away. RepeatLastMarkup1Click either triggers it as an action or clicks it as a button. I will read Shift from a new SystemInfo::shiftHeld, which queries the live keyboard state, instead of calling Qt directly. I will run the options dialog through a DialogRunner slot. Both seams let tests substitute a fake, and the existing test SystemInfo fake needs shiftHeld to return false.

There are several edge cases. With no selection, the list commands insert an empty container pair. Selected text gets its CRLF and lone CR converted to LF before splitting, and a trailing line break does not create an extra empty line. The list formatters skip empty lines. FormatAsList leaves lines that already contain an LI tag, in any case, untouched. FormatAsDefinitionList makes indented lines (leading space or tab) definitions and all other lines terms. Every inserted tag goes through ApplyTagCase, and the result is joined with CRLF and inserted verbatim. A prompt row is remembered even when the user cancels, and it inserts only when a value comes back. The options dialog inserts nothing unless it is accepted. Its end-tag checkbox chooses between a pair and a single start tag. The HRwithOptions1 handler lives elsewhere and still needs a look.

The header needs the new public formatters plus the private connectMarkupCommands, remember, promptRow and selectedLines, and it must include optional. The main window needs LastMarkupControl and SetLastMarkupControl. The platform registry needs the dialog runner slot and its accessor and setter.

Tests should check that a pair row wraps the selection and is then repeated by Repeat Last Markup. They should check that a heading with NewlineAfterTitle ends with a newline. They should check list output for a selection with a trailing line break and an existing LI line, and definition-list term and definition detection. A cancelled prompt should insert nothing but still be remembered. A stub dialog runner that rejects should leave the text unchanged, and one that accepts, with the end tag checked, should produce the pair.